The virtual DL/T 645 meter answers every request at once, apart from any extra --delay. A real meter waits a response time before it replies, and the standard allows 20 to 500 ms. The simulator should honour a configurable response time. It should also be able to misbehave in the ways a conformance suite has to catch: answering frames meant for other addresses, answering frames with a wrong checksum, ignoring a shortened address, and sending energy readings one byte short.

Right now SendFrame pauses only when faults.DelayMs is positive, so with no faults the reply goes out immediately. I want the wait to be Options.ResponseMs plus faults.DelayMs. That way --delay keeps its meaning of "this much more" on top of the meter's own response time. Pause still runs only when the sum is positive, so a ResponseMs of 0 with no delay still answers at once. The CLI presumably sets the default that the help text gives, so the option struct can keep 0 for direct users.

The rule faults belong to TMeterCore, not to the transport. The core now carries AnswerAnyAddress, IgnoreShortened and ShortEnergy. OnFrame copies them from the snapshotted Faults into Core under the same Mutex, right before Core.Handle, so that a fault changed while the meter runs (probably through --set or similar) takes effect on the next frame. Handle therefore has to run after the faults are copied, not before as it does now. A bad checksum is decided earlier, in the input loop, so the core never sees that frame. For that case I read Faults.AnswerBadChecksum under the lock and, when it is set, pass the bytes to OnFrame in place of the "bad checksum, no reply" note. This needs a look: whether Handle or Route re-checks the checksum and still rejects it. Tests should pin down that the reply starts no sooner than ResponseMs after the request, that the delay adds to it, and that each fault produces its answer or its silence.